Two usage test fixtures each carry their own copy of the same helper, which runs a tool headless on a temporary sysroot, keeps its standard error, and fails if the tool does not start or end. These copies should become one shared fixture, so the helper lives in one place and cannot drift.

Right now ToolUsageTest derives from TempSysrootTest and defines its own Start. That Start calls RunChildKeepingError with the sysroot's stderr.txt and an environment naming ZK_DESKTOP and ZK_UI_DRIVER, so the windowed tools run headless. It expects a value and falls back to an empty ChildSaid. ProgramHelpTest holds a near copy of it, which differs in taking a Program and a single argument. That duplication is the whole problem. I want one fixture, UsageRunTest in tests/tools/usage/usage_run.h, with a Start that takes a program path and an argument vector. Both suites then alias it. I alias instead of subclassing because neither suite adds anything of its own.

The helpers have one real difference. ToolUsageTest's failure message names only the program, while ProgramHelpTest's named the program and the argument. The shared message should probably include the arguments so a failure is still easy to read. At the call sites, ProgramHelpTest has to pass program.path and {argument} where it used to pass the Program. The SCOPED_TRACE calls keep the name visible in failures. The existing tests already pin down the behaviour: exit codes 0 and 2, the "usage: " prefix, and the stderr prefix. A tool that hangs headless still has to surface as a failed start or end.